When markup in mode 2 fails validation, the user is only told "the markup is malformed" or gets a bare status message. There is no hint of where the problem is. The message should give the line and column in the user's own text, counting characters, and the parser's reason when the markup is malformed, so people can find and fix it.

Right now InputFault calls sp::ValidateMarkup(text) and gets back only an HRESULT. It maps MalformedMarkup to a fixed sentence and sends every other failure, such as refused markup, through StatusMessage. The position never reaches this function, because ValidateMarkup does not expose one. So I need ValidateMarkup to fill in an optional MarkupFault with the line, column and reason. The reason is only set when the markup is malformed. The location has to be relative to the caller's text, not the wrapping <fragment> root, and the column has to count characters, not bytes, so CJK input lines up. Refusals should point at the refused element.

Here I build an " at line N, column M" suffix only when where.line is nonzero, since it stays 0 if nothing was located. For the malformed case I append the suffix and then ": reason" when the reason is non-empty. For other failures I add the location in parentheses, dropping the leading space. A test pins positions and reasons, including a multibyte fragment and a refused <audio> with an empty reason.